Two things go wrong when several accounts share the same data folder. First, when a write has to wait because another computer holds the file's lock, or because a replace keeps being retried, the program sits frozen with no sign that it is waiting. We want the busy pointer shown while it waits, and not shown when the file is free at once. Second, files and folders created on the share take the creating account's umask, so under a tight umask other accounts in the group cannot write to them. Created files must be group read-write, and created folders group-accessible with new entries keeping the group, whatever the umask.

Right now `SharedFileLock::acquire` loops on `tryLock(0)` and sleeps a random 2 to 19 ms between attempts until the deadline expires. `replaceFileAtomically` retries a `QSaveFile` with a pause that doubles up to 400 ms. Neither gives the user any feedback, so a long wait on a busy share looks like a hang. For permissions, `QSaveFile` gives a new file the umask's mode, or copies the mode of the file it replaces. `appendHoldingLock` opens with `WriteOnly | Append`, which creates a missing file under the umask. Folders made on the share probably go through a plain mkdir and take the umask too. With a umask of 077 everything ends up owner-only, which shuts out the rest of the group.

For the busy pointer I want a small scoped object created at the top of each waiting loop. It does nothing until the loop actually decides to sleep. Then it calls a "begin" hook once, and it calls "end" in its destructor only if begin was called. This avoids a flicker for the common case where the lock or the save works on the first try. The shared code should not depend on the GUI, so the hooks get installed from outside as two callables, and empty callables turn them off. That also lets a test count the calls without any widgets.

For permissions I do not want to change the process umask. It is global, it affects every other file the program writes, and it could race with other threads. Instead I widen each file explicitly. In `replaceFileAtomically` I set the temporary file's permissions from its current ones plus the group read-write bits before writing. That covers both a brand-new file and one that replaces an owner-only file. In `appendHoldingLock` I check first whether the file exists, and grant group access only when the open just created it. An existing file may belong to another account, where a chmod would fail and is not needed anyway. Folders need a helper that creates the folder, adds group rwx and the setgid bit so entries inside keep the group, and reports false when the folder already exists.

One edge case is the reservation path, where something makes a file with a plain exclusive create and then replaces it. The replace inherits the 0600 mode, so widening inside the replace is what fixes it. Another is a lock wait that fails at the deadline. It must still close the busy pointer, which the destructor handles on every return path.

The lock test holds one lock while a second `acquire(100)` times out. It expects exactly "begin" then "end". After the first lock is released, a second acquire must succeed with no signs at all. The hooks are reset to empty afterwards so other tests are not affected. A new test sets the umask to 077 and creates a file by appending, one by replacing, one by exclusive create followed by a replace, and a folder. It checks that making the folder again returns false. Then it restores the umask and uses `stat` to check that each file's group bits are exactly read-write (mask 0070 equals 0060), and that the folder has group rwx plus setgid (mask 02070).

While I am in the file, I also wrap a few overlong lines to the project's line width.